The rename script page keeps a second, redundant handle on the renamer and an update step that copies the script back into the job. The page already edits the renamer's own script array directly. That leftover path should go, so the page holds only one reference to the script.

Right now connect2Source stores a Renamer pointer in mJob and points mScript either at the renamer's data() or at mOwnScript. updateObject then copies mScript into the job via setData, but only when mJob is set and mScript is not already the job's array. Whenever mJob is set, mScript is exactly &mJob->data(), so that condition never holds. The copy is dead code, and mJob exists only to feed it. I'm removing mJob, the updateObject override and the Renamer forward declaration. mScript is now chosen straight from the wizardJobCast result.

Without the override, the page's base class's updateObject runs instead. That base version probably does nothing special, but I still need to check it. The header comment should stop mentioning updateObject. A test should connect the page to a RenamerJob, edit commands, and confirm the renamer's data() reflects each change immediately. An unconnected page should keep editing its own array.